When a save is killed halfway, its temporary file is left behind, and start-up clears these out only in the settings folder. The same leftovers also pile up in the download cache, in the folder for uploads, and in the folder of the last opened program. The clean-up at start-up should cover all of those folders. Hidden files, fresh temporary files and real programs must stay untouched.

The start-up test today writes its set of cases into the settings directory only. Each case has a name, and some are back-dated by an hour with utimensat. After Make(), it checks which files survive: old temporary names go, while recent ones, hidden files like ".hidden" and real programs like "07_Lead.pr4" stay. Start-up therefore only removes leftovers from that one folder. A killed save can just as well leave a temporary file in the download cache ("cache"), the upload folder ("cache/selected"), or the folder the last program was loaded from. Those leftovers are never removed.

I'll have start-up sweep each of those folders with the same age and name rules. In the test, I repeat the whole case table in each of the four folders. The last program's folder has to come from the settings, so the test writes a settings file whose [program] lastfile points at programs/07_Lead.pr4. That way start-up finds the folder the same way it would in real use. The test also creates each folder first. The failure message names both the folder and the file, so a miss points to the folder that was skipped. The test has to show that the real program file named by lastfile survives, and that young temporary files in every folder survive too.